Several places in the app build checkable menu actions the same way: add the action, set its object name, make it checkable, set a shortcut. This is repeated by hand in each spot. There is also a private zoom-action helper doing similar work. The wanted outcome is one shared way to make plain and checkable menu actions, so that every menu builds them alike and future menus cannot drift.

In this file, ModeAction adds an action to the menu and sets its object name from a Latin-1 name. It makes the action checkable, sets one shortcut, and then adds it to the exclusive QActionGroup. The same four steps appear in the colour, inspector and complete-drawing code, and the layer-view code does all but the shortcut. The export format helper also does all but the shortcut, although it adds the action through the group first and then to the menu. The zoom code keeps its own ZoomAction, which takes a shortcut list. I want one shared header with a plain AddAction and a checkable AddToggle. Both take the menu, text, a const char* object name and an optional list of shortcuts.

ModeAction then becomes an AddToggle call followed by group->addAction, and it keeps its signature. Callers pass plain string-literal names, so the helper's const char* parameter fits them. Tests should pin each action's object name, checkable state, shortcut and group exclusivity, because UI tests probably find actions by name.